Every time the editor is opened, the web page rebuilds its environment map from scratch. This is slow, and the result never changes while the host process is running. The first page to build a map should be able to hand it to the native side. The native side should keep it for the life of the process and give it back, byte for byte, to any page opened later, so those pages can skip the work. The page needs to know at boot whether a map is already available.

Right now the panel's resource provider answers every request with `serveEmbeddedFile`, so a page can only fetch the bundled assets. No event lets a page send anything big back. The comment block is also misplaced: the text explaining the "ready" event, that whatever went before was lost so the next tick resends everything, sits above the "show" listener. I'll move it under the "show" listener so each comment describes its own listener.

The map is a generated binary blob. I'll keep it in a process-wide store inside the new environment cache code rather than in the panel, which dies with each editor. That is also why the "environment" listener captures nothing. To give it back, I'll have the resource provider check for the cache's fixed path first and fall back to the embedded files otherwise. Putting the map in the initialisation data next to `boot` is the obvious alternative, but it would push a large base64 string into every page load. Instead, `bootObject` only reports `environmentKept`, and the page fetches the bytes as an `application/octet-stream` resource when the flag is true. If nothing is kept, `serve()` yields an empty optional for that path. The page code still needs a look to make sure it only fetches when the flag says so.

The cache has to refuse bad payloads: a missing or non-string map, bad base64, a short header, zero or oversized sides, or a byte count that doesn't match width × height × 8 plus the header. It keeps only the first good map, so a later page can't replace it. The test should check each refusal, the byte-exact round trip, the boot flag changing, and that a second map is ignored.